Several SQLite store source files each carry their own private copy of the same "insert unless the unique key is taken" logic. Each copy checks the extended error code for a constraint violation, then either returns the new row id or a boolean. The copies have already drifted in small ways: some return the rowid themselves, others leave it to the caller. This file covers ACLs, action groups, actions, POPs, authz rules and protected objects, and it should stop carrying its own copy. Every add operation in the store should report "already taken" the same way, from one shared place.

Right now this file defines two helpers in its anonymous namespace. The first is isConstraintViolation, which masks sqlite3_extended_errcode with 0xFF and compares the result to SQLITE_CONSTRAINT. The second is insertUnlessTaken(Database&, Statement&). It runs the statement, catches StoreError, returns nullopt when the primary code is a constraint violation, rethrows anything else, and on success returns sqlite3_last_insert_rowid. Six methods use it: addAcl, addActionGroup, addAction, addPop, addRule and addObject. The principal/group file and the SSO file have near-identical versions. Some return bool and some return the rowid. The directory file has an updateUnlessTaken that differs only in name.

The duplication isn't a bug, but it is a maintenance risk. Each copy reaches into the raw handle through db.handle() to read the error code, and this file's copy reads the rowid there too. Any change to how constraint failures are recognised would have to be made in every file. I'm putting the behaviour on Statement as two operations. insertUnlessTaken returns optional<int64_t>. runUnlessTaken returns bool for inserts and updates that don't need a rowid, such as member links and credentials in the SSO store. A Statement already knows which database it was prepared on, so callers no longer pass db_ alongside it. Each call site becomes a single return statement. I could have made this a free function in a shared SQL header next to column and epochSeconds. The method form is better because this is statement-level behaviour and it removes the chance of pairing a statement with the wrong database handle.

The error-code check needs to be read right after the failed step. Nothing else may touch the connection in between, or the extended code could change. Inside the Statement that ordering is easy to keep. Only constraint failures become nullopt or false; every other StoreError must still propagate. That covers a NOT NULL or CHECK failure too, because the 0xFF mask keeps every SQLITE_CONSTRAINT subtype. The old helpers behaved the same way. The rowid has to be read before anything else runs on the connection. Otherwise a trigger or a later statement could change last_insert_rowid. addAction depends on a uniqueness constraint over group and letter, I assume. The actual constraints in the schema still need a look to confirm each call really maps "taken" to a constraint error.

In this file the anonymous namespace keeps the using-declarations for column, i64 and u32, so only the two helpers go. The other store files switch over too: principals and groups move to insertUnlessTaken and epochSeconds, and the SSO store uses runUnlessTaken for addMember and addCredential. The directory file's importPrincipal uses updateUnlessTaken. It moves into the shared sql layer, which should probably use runUnlessTaken as well.

Tests should pin down four things. A first add returns the new id and a later find returns the same row. A duplicate name returns nullopt rather than throwing. A non-constraint failure, such as a closed or read-only database, still throws StoreError. A bool-returning add reports false on a duplicate and leaves the existing row unchanged.